Recalculating an offer whose currency is euro should be clear about the money involved. Before repricing, the confirmation question must give the current total, the new total and the difference, all in euro with the € sign. After the user agrees, the repriced document must show exactly the total the question announced. This matters because a user confirms a price change based on that message. If the message uses another currency, or a total that does not match the result, the user agrees to something other than what they get.

Recalculation through mnuRecalculate1Click asks a yes/no question with the old and new final price and then reprices the selected document. The existing recalculate test covers the ordinary case. I don't yet trust the euro path. A document marked with CURR set to EUR stores item prices already converted from dollars at the rate of that day. The question probably builds its totals from those stored values, or from a recomputation that doesn't know the document is in euro. Either way the announced figures can be in the wrong unit, lack the € sign, or disagree with what the repricing writes. I need to look at how the question text and the new totals are computed and make both use one euro conversion.

The edge case I want to pin is rounding. 100 dollars at today's 1.1764 dollars per euro is 85.005…, which has to come out as 85.01 before VAT. With 20% VAT that is 17.00, so 102.01. The old document is 80.00 plus 16.00, so 96.00. The difference must then read +6.01 €, taken from the rounded totals and not from unrounded intermediates. If the question and the repricing round at different points, they drift by a cent. That is why I'll derive both from the same computation rather than formatting a separate estimate for the message.

The test opens a euro-enabled database, which probably needs DefaultEuroSince from db/schema.h. It sets the tax ratio and today's rate, then inserts a euro offer. It checks the exact question text, that priceVatText afterwards is 102.01, and that priceChangeText is back to 0.00.